The literal junction oracle is copied into more than one test file. It is the reference implementation that pads the skeleton with a zero frame, runs the twelve hit-or-miss kernels, ORs the matches and reads back the junction pixels. The copies have already drifted in small ways: one reads pixels with a nested raster loop, another uses findNonZero. The Douglas–Peucker oracles have the same problem. I want a single shared definition of each oracle that every test and figure uses, so that the reference behaviour is defined in one place and the copies cannot drift apart again.

This file has its own literalJunctionPixels inside the anonymous namespace. It copies the skeleton into a one-pixel zero border with BORDER_CONSTANT | BORDER_ISOLATED and thresholds it to 0/1. It then ORs the MORPH_HITMISS results of twelve 3×3 kernels into a mask and scans the mask row by row, emitting each set pixel shifted back by (1, 1). Another file holds a near-identical copy that collects the pixels with cv::findNonZero and then subtracts (1, 1). findNonZero probably also returns points in raster order, so the two copies likely agree. Still, there is no reason to keep two versions and then have to check whether they match. The Douglas–Peucker copies have already diverged: one computes the chord in int64 and the other in int. That shows duplicated oracles do drift.

The fix is to move the oracle into a shared test header, which another file includes as oracles/literal_junctions.hpp. Here I delete the local function and bring the shared one in with a using-declaration from quorvane::oracle. Call sites stay unchanged. The using-declaration sits inside the anonymous namespace, so the name resolves the same way it did before.

I need to check that the shared function's return type is compatible with this file's Points alias, because the other copy returned std::vector<cv::Point>. I also need to confirm the shared copy keeps raster order, since tests may compare sequences and not sets. The shared header must be on the test include path for every target that uses it. The existing comparisons against the library's junction detection should then pass unchanged, which confirms the shared oracle behaves exactly like the local one it replaces.